The Rocket command test carries needless indirection. It makes local aliases for the shared WriteFile and ReadFile helpers under other names. Its run helper fills a RocketCommandLine one field at a time and passes "sync.txt" explicitly on every call, although that is the file the command works on anyway. The sibling test files have the same kind of clutter, plus comments that restate what the code says. I want the test to read plainly, calling the shared helpers by their own names and running the command as a caller would, while checking exactly the same behaviour as today.

The ImportAndExportFiles test works in a ScratchDir. It binds `write` to WriteFile and `contents` to ReadFile, and wraps RunRocketCommand in a lambda. That lambda declares a RocketCommandLine, sets `action` and `file`, and passes QStringLiteral("sync.txt") as the second argument. None of this adds meaning: the aliases only rename the shared helpers, and the explicit path repeats the name the test writes in the current directory. A reader has to look through three local names before seeing what is exercised.

I'll drop the aliases and call WriteFile and ReadFile directly. The run lambda collapses to one line that returns RunRocketCommand({action, file}). This depends on two things I still need to check. First, RunRocketCommand must accept the command line alone, with "sync.txt" in the working directory as its default; if the second parameter is still required, its declaration has to change. Second, brace-initialising from {action, file} needs RocketCommandLine to be an aggregate whose first two members are `action` then `file`, in that order, and I have to confirm it. I'd rather keep a tiny run lambda than spell RunRocketCommand({...}) at every call site, because the loop over "bad.rocket", "none.rocket" and "." stays short with it. In the other test files I'm doing the same kind of tidy-up: dropping a ReadAll wrapper around ReadFile and a hand-rolled QFile reader, and shortening comments that restate the code.

The assertions stay as they are. The test still requires that export succeeds, and that import returns 2 while sync.txt exists and leaves the file byte for byte. Import after the rename must restore the same text. Import returns 2 for a malformed project, a missing one and a directory, and no sync.txt appears in those cases. Export returns 2 with no sync.txt, and again when it does not parse, without creating q.rocket. If the default path were wrong, those checks would fail at once, so they also pin the new call form.